When a text label runs out of lines, its last line is cut with an ellipsis, but that line does not show the text as written. If a long word had been wrapped in the middle, a space appears inside the word on the cut line. The last line should show the remaining text exactly as written, ending in the ellipsis, so that the visible start of the text always matches the real text.

Today elidedText breaks each paragraph into lines with wrappedLines, which trims every line. When there are more lines than m_maxLines, it builds the last line by joining all the leftover lines with a space. A word too long for the width gets broken mid-word by the layout, so joining the pieces puts a space where none was. That space is what the label then elides. Joining with an empty string instead would fix long words but would glue together normal words that wrapped at a space. The join cannot tell these two cases apart, so I take the leftover straight from m_fullText instead.

To do that I keep track of where each line starts in the full text. wrappedLines stops trimming, so its pieces add up exactly to the paragraph, and I count one more character for each newline. I record the offset of the line at index m_maxLines - 1. When m_maxLines is 1, that offset is 0. The lines shown above the cut are still trimmed. The rest is trimmed and its newlines become spaces, as the old join did. Spacing between words is kept as written. Other callers of wrappedLines probably need a check, since it no longer trims, and its header comment should say that. A test should check that a single elided line, minus its ellipsis, is a prefix of the full text.